The history sheet can't be opened yet. Its modal slot exists, but nothing is registered to build it, and the notes in the subsystem wiring still list it as missing. Users should be able to bring up the "today in history" sheet from the main window, the same way the other sheets already open.

plugInSubsystems already registers a factory with window.modals() for each sheet or alert whose part of the program has landed, for example DuplicatesAlert, which captures the import. The comment at the top lists what is still missing. Modal::HistorySheet is among those entries, so asking for that modal probably produces nothing today. The today-in-history sheet now exists under extras, so I include its header and register a factory for Modal::HistorySheet. The factory hands the parent widget and the ContentViewState to makeTodayInHistorySheet.

Unlike the duplicates factory, this lambda captures nothing. The sheet only needs the state the presenter passes in, so there are no lifetime concerns from holding a reference to import or anything else in this function. I also take HistorySheet out of the "still to plug in" note, leaving only RankingSheet. A test should check that presenting Modal::HistorySheet creates a sheet parented to the window and built from the current ContentViewState.